The glyph cache and font loading code is formatted inconsistently with the rest of the codebase. Many lines run past the column limit, small accessors and helpers are crammed onto one line, access specifiers sit at column zero, and some switch cases and if/else chains keep their bodies on the same line as the condition. This makes diffs noisy and the code harder to scan and review. The file should follow the project's standard formatting, the same as the neighbouring text and font files, with no change at all to what the code does.

This file has drifted from the house style. `Scale` and `ScaleUp` are one-line functions that run well past the column limit. The `LoadedFont` accessors (`File`, `PixelSize`, `GlyphOf`, `Coverage`) are each written on a single line. `public:` and `private:` in `GlyphCache` start at column zero. The `FontSource` switch in the glyph render path puts each `return` on its case label's line. `PixelSizeFor` hides a long ternary inside an else-if chain on one line, and the byte-length chain in `NextCodePoint` packs comma expressions beside each condition.

I want to fix all of this by running the project's formatter over the file rather than editing by hand. Hand edits tend to fix the lines that bother me and miss the rest, and the next formatter run would then churn the file again anyway. Running the tool once gives a baseline where later diffs show only real changes. The same pass applies to the sibling files in this area: the text-drawing code, the text-out and DrawText entry points, the font file header, and the substitution module, where the include of `sys/stat.h` moves up beside the other system header.

The main risk is changing behaviour by accident. Nothing here is allowed to change semantics, so I need to check the spots where reflowing could mislead a reader. The first is the if / else if / else in `PixelSizeFor`. Once it spreads across lines, the `else` must still bind to the `lfHeight > 0` branch, and the ternary on `cellUnits > 0` must stay intact with `lfHeight` as its fallback. The second is `NextCodePoint`: after the comma-expression assignments move to their own lines, the final braced `else` that steps past the byte and returns 0xFFFD has to stay attached to the last condition. The third is the mono/gray/default pixel branch in the bitmap copy, which needs the same care. The `num_grays` scaling and the MONO bit test must come out untouched.

Some results will look odd. The formatter aligns the `Key` brace initializer in `CacheFor` into columns, which leaves a strange gap before `lfHeight`. In the substitution file it packs the `kTable` entries three to a row. I'll accept these rather than fight the tool with local disable markers, since readability is fine and consistency matters more. The trailing comments in `FaceMetrics` and the `FontFile` struct get realigned too, and that is harmless.

This pass must stay purely mechanical. The substitution module also gains a real behaviour change in `Resolve`, where the packaged Liberation file is preferred over a fontconfig match from another folder. That change should be reviewed on its own merits, and it gets no cover from the reformatting. Inside this file I am not touching any expression, constant, or rounding epsilon. The `1e-6` offsets in `ScaleUp` and `PixelSizeFor`, the clamp to `kMaxPixelSize`, and the underline and strike-out clamping in the `LoadedFont` constructor all stay as they are.

For verification, the existing text-rendering tests should pass without any edit to their expectations. Rendered glyph coverage and the reported metrics (ascent, descent, underline row, strike-out row) have to be bit-for-bit identical. It would help to have a format check in the build or CI that fails when a file differs from the formatter's output. That check is what keeps the file from drifting again.